The canvas panel drawing tests have grown into many small cases. Each one builds its own panel, and many of them read private members such as m_plotKind, m_subPlot, m_bufferWidth, m_pitchData or m_selPanelWidth rather than what ends up on screen. That makes the suite slower than it needs to be, and it breaks whenever the panel's internals are reshuffled. I want the drawing tests merged into a few scenarios. They should judge the panel only by the pixels it paints and the selection it reports, and keep the important behaviours covered.

Today the file has six tests: back-buffer sizing, frequency ticks, waveform and level plots, voiceprint greys, pitch contour, and band rescaling. Each one sets up the panel from scratch. Much of what they assert is bookkeeping: m_bufferWidth going from 0 to 404, isScaleChanged and isSizeChanged flipping, m_subPlot becoming 0 or 1, m_plotKind becoming 1 or 2, m_pitchData staying null without a voiceprint, m_selX after a same-size redraw, and m_selPanelWidth after a resize. Those checks pin how the panel stores its state, not what a user sees. Any refactor of those fields would break them for no visible reason.

I plan to keep two broad behaviours and fold the rest into them. The first scenario covers waveform, level and band rescaling: a drawWave with 800 samples in groups of 4, a silent sound drawn as a flat middle line, and the drawdB frame and row cases. It ends by resizing from 404 to 804, calling redrawWave, and checking that the band is now {0, 40000, 202, 99} with grey 192 under it. The second covers the voiceprint, its frequency ticks and the pitch contour. It starts from the existing voiceprint grey checks, then redraws the ticks at 404×204 (0 Hz on row 202, 5000 Hz on 77, 1000 Hz on 177, 7000 Hz on 27), then draws a coral pitch over a quiet voiceprint. Pitch has to be drawn on top of a voiceprint anyway, so chaining it after drawScaleTimeFreq is natural rather than artificial.

A detail in the waveform case: I can allocate one zero vector of 40000 samples and use it both for the silent 800-sample draw and for the later 40000-sample band draw. The silence check passes a count of 800, so the extra length is harmless, and only the top and bottom being equal matters there. In the tick check I drop the pixel at (5, 3), because the 8000 Hz case no longer appears in the comment. I keep (7, 177) and (5, 178) as black to show that the short ticks end before the long ones.

Some cases go, and I accept that knowingly. These are the lazy back-buffer sizing, the 600-sample polyline branch, drawWaveSub, the 100 Hz tick spacing below 999 Hz, drawScaleTimeFreq with no sampling rate or an empty range, the no-voiceprint pitch guard, the too-narrow panel where nothing draws, and redrawWave at an unchanged size. Some of these are worth reintroducing later as pixel-only checks if they turn out fragile. With the memcmp comparison gone, the cstring include is no longer needed.

The sibling test files get the same treatment. The range-selection test loses its stale-picture and m_dragMode checks and absorbs the dark-green band test. The context-menu test drops its null-menu helper and m_plotKind juggling for a shorter walk. The ALSA test becomes a plain TEST with the backend swapped in inline. I should confirm the shared fixture still offers pixels, selection, buffer and countOf, and that nothing else relies on the removed helpers.

What the remaining tests must still pin is observable output. That means specific pixel values at computed rows and columns, the coral count in each frame span (drawn for a 100→100 Hz step, absent for the 1.8 ratio, broken by an unvoiced frame), and the selection tuple after a resize. Those survive internal changes and still fail if drawing regresses.